The SVG renderer's log target name, "quillmere_core::renderer::svg::renderer", is written out separately in several source files: the clock renderer, the loading code, the preparing state and the view's file reading. If one copy is mistyped or renamed, messages from that part of the renderer quietly stop matching the filter people use to turn renderer logging up or down. The target name should be defined once, and every renderer message should use that single definition. The name itself, and so any existing log filter, must not change.

Today each translation unit that logs on behalf of the SVG renderer declares its own constexpr string_view in an anonymous namespace. In this file it is `renderer_target`, and it is used by `take_restyle`, `install`, `refresh_style`, `start_background`, `take_background` and several paths in `resize`, including the budget check and the re-prepare loop. The loading code has another `renderer_target`, the preparing state has a third, and the view code has `kRendererTarget` under a different name. All of them hold the same literal, and nothing ties them together except that someone typed the same text each time.

That matters because the target is how logging is filtered. `log_elements` in the loading code already checks `log::enabled(log::Level::Debug, renderer_target)` before it does the work of listing elements. A drifted copy would not fail to build. It would just send messages to a target nobody filters on, which is hard to notice. Renaming the target also means finding every copy by hand.

I'll put the constant in a small header under renderer/svg, in the `quillmere::core::renderer::svg` namespace so the renderer files can use it unqualified, and name it `kRendererLogTarget` to follow the k-prefix style that `kMovingFrameInterval` and `kMaxFaceFileBytes` already use. I could instead add the constant to renderer.h, which most of these files already include. But the view code would then pull in the whole renderer header only for a string, so a dedicated header keeps the dependency narrow. The view code refers to it as `renderer::svg::kRendererLogTarget`, and its own view target becomes `kViewLogTarget`. Where that constant lives still needs a look when I touch the file. The value must stay exactly "quillmere_core::renderer::svg::renderer" so that existing filters keep matching.

Removing the local constant from the preparing state leaves an empty anonymous namespace there. It is harmless, and I can drop it if nothing else goes in. While editing the clock renderer I also notice `next_frame` computes `soon` from `kMovingFrameInterval`. That should be `kFrameInterval`, which is probably the name the frame interval constant now has, so I'll check that it is defined where this file can see it and that nothing else still uses the old name. The behaviour of `next_frame` is otherwise untouched: the same conditions, crossfade, redraw due, restyle or background job, a pending background, or recorded GPU work, still return `soon`.

Every call site in the four files has to switch to the shared name, each file has to include the new header, and the old local constants have to go so that no copy is left to drift. A search for the literal afterwards should find it only in the new header. The messages and their arguments stay as they are, so log output is the same except for where the target string comes from.

A test should pin down that the shared constant equals the literal the filters expect. It should also check that a message from the clock renderer, for example the resize-skipped debug line, and one from file loading both arrive under that target when only that target is enabled at debug level. A build check that `next_frame` still compiles against the renamed interval constant covers the remaining edit.